Appending text to a file through acrescenta_em_arquivo, or writing an Ato Cotepe record through grava_registro_atocotepe, gives the caller no sign of failure. When the file cannot be opened or the text is only partly written, nothing is reported. Callers need to know whether the text went in whole so they can report the failure or act on it instead of going on silently.

Both functions in this header are declared void today. A caller that appends a line or writes a record has no way to learn that the file could not be opened or that the write came up short. I want each to return true only when the text was appended whole and false otherwise, and I'll document that on the declarations. A separate error code, like the 0/82 and 0/83 of grava_arquivo and le_arquivo, is another option. A bool is enough here, because the only question is whether the whole text landed, and it keeps existing call sites that ignore the result compiling unchanged.

The definitions have to change to match. Opening or writing must fail cleanly rather than crash. A short write, where fewer bytes go out than strlen of the text, has to count as failure. grava_registro_atocotepe probably passes on the result of its append. Its callers still need a look to decide which should act on false. Tests should pin down true for a normal append and false when the path can't be opened, for example a missing directory.